The AVX2 UTF-8/UTF-16 converters are slower than they should be on some common inputs. When encoding, a block made entirely of three-byte characters (CJK-heavy text), or of one- and two-byte characters mixed together (accented Latin, Cyrillic), goes through the general mixed path. When decoding, a clean block whose last character crosses the block edge is treated as if it had an error, and a lone three-byte lead can start the 16-sequence run attempt. Speed these cases up. The output and the handling of invalid input must stay exactly as they are, and the SSSE3 converters should stay consistent.

In decode_avx2 the three-byte run path starts whenever p[i] is an E-lead and at least 48 bytes remain. That is cheap to test but a weak hint. Text that has one CJK character among ASCII enters the path and builds two 128-bit loads for a run that is not there. The 16th sequence of a real run would start at p[i + 45]. Checking that byte for an E-lead as well is almost free and rejects most false starts. I put the length test first so that reading p[i + 45] is only done once 48 bytes are known to remain. The SSSE3 decoder has the same shape over 24 bytes, with its last lead at p[i + 21], so it gets the matching check.

The general decode step builds an expected-continuation mask from lead2 and lead3, XORs it with cont, and treats any set bit below bit 33 as a problem that trims take. A character that starts near the end of the 32-byte block expects continuations at bit 32 and beyond, and cont does not report them there. So a fully valid block whose last character straddles the edge still gets a nonzero wrong and goes down the slower trimming path. Most real text straddles the edge, so this costs time on nearly every block. The fix is to report a continuation at bit 32 whenever no character ends at byte 31, which is the case where bit 31 of ends is clear. A clean block then shows no mismatch, wrong is zero, and take stays equal to ends.

Correctness should not move. The straddling character never ends inside the block, so ends never included it. When bit 31 of ends is set, nothing is forced at bit 32, and a stray continuation there is judged exactly as before. I considered special-casing the last character when computing take instead. Folding the condition into cont is smaller and keeps the single wrong == 0 test as the fast path. The SSSE3 decoder gets the same change at bit 16, and its comment has to change, because the old one argued that the next byte counts as no continuation.

In encode_avx2, a block of all three-byte units currently falls through to the path that widens every unit to three bytes and then packs out the zeros. When every lane is three bytes there is nothing to pack. The leads and thirds can be shuffled straight into place and written as 24 bytes per 128-bit lane, 16 plus 8, for exactly 48 bytes. This needs the front and back shuffle masks for firsts and lasts. I still need to check where those are defined and that they put each byte in the right slot.

For blocks with no three-byte units, I encode every unit in two bytes: the unit itself for ASCII, pairs for the rest. The drop mask is simply the zero bytes. An ASCII unit's high byte is zero and its low byte is not, and U+0000 is already encoded as C0 80, so no real output byte is zero. Then pack_bytes runs on each 8-byte quarter. This replaces the wider three-byte widen-and-pack for these blocks. The all-ASCII and all-two-byte cases ahead of it stay unchanged. SSSE3 gets the same path over its two halves.

Tests should compare these paths against a scalar reference. On the encode side they need blocks of all three-byte units, mixed one- and two-byte units including U+0000, and output that ends right at the buffer edge. On the decode side they need runs with an E-lead at i but not at i+45, characters that straddle every block boundary, and a stray continuation right after a character ending at byte 31. Invalid input must still be flagged at the same offset.